The terminal window no longer takes the HID platform in its constructor. It now takes the adapter it drives and a source of adapter notices, so the terminal window test suite no longer builds. That suite also keeps its own copy of the setup that the other window test suites share: the temporary settings folder, emulated platform, recording prompts, control lookups and a UART settings helper. The suite should build the window the same way the other window suites do. It should keep only tests about what the window itself shows and does, with the same checks as before.

Today TerminalWindowTest derives straight from ::testing::Test. It owns a QTemporaryDir called settingsDir, an EmulatedHidPlatform, RecordingPrompts and a unique_ptr to the window. openWindow builds the window from platform, prompts and the folder path. The fixture also defines button, list and text lookups over window->Control, plus an addAdapter wrapper. A free uart() function fills AdapterFirmware::UartSettings field by field. The constructor now takes a CWendrake and an AdapterNoticeSource in place of the HidPlatform, so that openWindow no longer compiles.

I could patch openWindow locally by adding a CWendrake and a PlatformNoticeSource over the platform. That would leave a second copy of what the shared window fixture already does. That fixture now holds wendrake{platform} and notices{platform} next to the platform and prompts. Its makeWindow passes wendrake, notices, prompts and the folder, and its openWindow closes any earlier window first. The send-data tests already use it. So I'll derive from WindowFixture<> and delete the local members, TearDown, openWindow and the lookups. For that to work, the shared fixture or its headers must provide button, list, text and addAdapter under the same names, and I still need to check that they do. The uart() helper goes to tests/support/AdapterSettings.h so other suites can build UART settings the same way. The includes shrink to those two support headers plus SettingsFile. entries, clickConnect and wire stay here because only this suite uses them.

The shared fixture calls its folder dir, not settingsDir. Every use moves to the new name. That covers writing the saved settings file, the working-directory check after loading it, the capture-file answer in the assistive toggle test, and the help-file location in the help test. The settings file is still written before openWindow, so the window still loads it at construction. That ordering holds as long as the fixture's openWindow builds the window from dir.

Four tests check behaviour that belongs to the connection rather than the window. One checks that a refused UART enable writes the saved configuration back before closing, with the exact report bytes. Two check whether the reset latch is written and whether queued input is flushed on connect. The last checks that the pin poll timer stops itself when nothing is connected. The header comment now says the connection's sequences, threads and files are the TerminalSession's. The window only forwards to it and reads its reconnect serial through it. These wire-level and timer checks belong in tests of the session, where they don't need a full dialog. Before I drop them here, I have to make sure the session's tests carry the same expectations, especially the exact wire lines and the case where input is either read or left queued. Otherwise that coverage silently goes away.

Other places that build the window by hand need the same constructor change. That includes the send-data test that opens a second window to check saved options, which should go through makeWindow. The standalone test runner needs a CWendrake and a PlatformNoticeSource over its platform.

What the remaining tests should still pin down is unchanged. The saved send-option marks come back and are checked in the menu. Loading the settings makes their folder the working directory. Help opens the help file in that folder. The connect sequence still turns flow control off first and restores it on disconnect. If all of these pass unchanged against the shared fixture, the fixture swap has not altered their setup.